When tidewell-gui is started without --store and there is no last call to return to, it goes straight to search-and-replace over every store that the vdirsyncer, khard, khal and todoman configs name. The user never picked those stores. In that case the window should open on its start view instead. There it should offer those stores and any folder, and remember the stores the user opens. Named and remembered stores should still open directly.

Today main resolves an environment. Only when that fails with kNoStoreMessage and no stores were named does the window fall back to the start view. The resolver also returns the stores the peers' configs name, so a user with any such config never sees the start view. They land on a page working over stores they did not choose. Each source carries a named_by, and "remembered" marks stores from the last call. After resolving, I will drop env when no --store was given and the first source is not "remembered"; an empty source list counts the same way. That sends the user to the start view, which already lists what FindStores finds. I am not changing the resolver itself because other callers probably still want the config fallback; that needs a look. Checking only the front source assumes remembered stores come as one block, which I should confirm.

The usage text and the header comment have to say the new order. The start view should also show paths under the home folder as "~/…", with the full path in the tooltip, so the list reads like the configs. Tests should pin four cases. With only configs naming stores, the start view appears. With a remembered call, the search page opens. With --store, the search page opens whatever else holds. With nothing found, the start view shows NoStoreFound. Whether stores opened from the start view are actually remembered also still needs a look.